A map only reports what it shows as a visible region of four corner coordinates. Callers who want one latitude/longitude box of that area must build it themselves, and a plain min/max of longitudes goes wrong near the 180th meridian. The map should provide the smallest box holding all four corners, crossing the antimeridian when that gives a smaller box.

A VisibleRegion holds nearLeft, nearRight, farLeft and farRight. Its header can include the CoordinateBounds header, and MapView now takes a CoordinateBounds in fitBounds and cameraForBounds, so a box form of the region fits well here. Latitude is easy: take the min and max over the corners. Longitude is the hard part. Corners such as 170 and -170 would give a box of almost the whole globe if I took a raw min and max. So I measure each corner's longitude as an offset from nearLeft, wrapped with wrappedDegrees starting at -180. West and east start at 0 because the base corner itself has offset 0. Then I wrap base+west and base+east back into range.

The result can have a northEast longitude below its southWest longitude. That is the intended antimeridian-crossing case. Whether cameraForBounds(corner, oppositeCorner) handles that still needs a look. The nearer-way rule assumes no corner lies more than 180° from nearLeft. I also need to check that the brace order matches CoordinateBounds, with northEast first. Tests should pin down three cases: a region inside one hemisphere gives plain min/max, a region straddling 180 gives west 170 and east -170, and a tilted region gives the widest far corners.